Big-endian UTF-16 logs cannot be read as text today. The line index knows only two forms, narrow bytes and little-endian UTF-16, and it works out which one from the first bytes of the file. A file whose units are stored high byte first comes out with the wrong line breaks or with none. Users should be able to say which encoding a file is in, including UTF-16 big-endian. A chosen encoding should then hold from the first byte on, and a matching byte-order mark should be skipped rather than shown as text.

Right now the index settles its encoding through the probe. reset() clears m_decided, m_utf16, m_skipBom and the half-unit state, and the probe looks at the first bytes to pick between narrow and little-endian UTF-16. Every place that finds line feeds in UTF-16 assumes the unit 0x000A is stored as the bytes 0A 00. That covers the SSE2 and AVX2 masks, which compare against 0x000A as 16-bit lanes, and the scalar fallbacks in lineFeedUnitMask, collectLineStarts and scanUtf16. The odd-offset carry in scanUtf16 is also fixed to m_lowByte == 0x0A followed by a zero byte. In a big-endian file the line feed is the bytes 00 0A at an even offset, so nothing there ever matches it.

I don't want detection to guess big-endian. That would mean changing the probe and its provisional re-indexing, and the header describes big-endian as "only when chosen". So I'm adding chooseEncoding(utf16, bigEndian, skipBom). It is called after reset() and before the first append, sets the flags, marks m_decided, and releases the probe, so the choice is final from the first byte. m_bigEndian is stored as utf16 && bigEndian so it can never be set for narrow text. reset() also has to clear m_bigEndian, or a BE choice would leak into the next file. The document layer probably calls this on open and on new document. There it peeks at the first two bytes, FE FF for BE or FF FE for LE, to decide skipBom.

For the matching itself, the cheapest change is a bigEndian parameter threaded down rather than a second set of functions. The x86 processor loads these lanes little-endian, so 00 0A reads as 0x0A00. The SIMD constant just flips from 0x000A to 0x0A00, and the movemask and bit positions stay the same. The portable loop in lineFeedUnitMask and the tail loops of collectLineStarts swap which byte must be 0x0A. In scanUtf16 I hoist the expected first and second bytes out of the tail loop. findLineStarts gains a defaulted bigEndian = false, so existing callers go on meaning little-endian. collectLineStartsAvx2 passes the flag through unchanged.

The split unit is the awkward edge. When an append ends on an odd offset, m_lowByte holds the first byte of the unit. In big-endian that byte is the high byte, so the carried check becomes m_lowByte == 0 and *p == 0x0A. I'll add a note on the member that its meaning flips. The rest of that path, closing the line when no line is open, doesn't depend on byte order and stays as it is.

Other code still needs a look. Anything that calls findLineStarts for bulk extension has to pass isBigEndian(), or it will quietly index BE files as LE. Decoding lines for display, the byte-level filter patterns, and search have to honour BE as well. A BE file indexed correctly but decoded as LE would still look like garbage.

Tests should check several things:
- A BE file chosen with a leading FE FF gives its first line start after the mark.
- A BE file's line starts match those of the same text in LE.
- A 0x0A byte in the low half of a BE unit, or at an odd offset, ends nothing.
- Feeding the file in every split, including splits in the middle of the 00 0A unit, gives the identical index.
- Inputs long enough to hit the 64-byte SIMD path, with and without AVX2, give the same results.
- After reset(), a following automatic open is little-endian again.